The weekly plan printout silently drops orders whose assigned fitter has since been deleted from the fitter list. Those jobs still exist for that week but appear on no plan, so they can be overlooked entirely. They should appear on a plan of their own, identified by the old fitter number and marked as no longer listed. Separately, the "nothing planned" message reads awkwardly when no particular fitter was chosen ("für keinen Monteur"). It should just say that nothing is planned that week.

Right now `wochenplan` builds one `planungsdruck::Plan` per fitter in `alle` and fills each with the orders from `auftraege` whose fitter matches. Any order whose `monteur` number no longer matches an entry in `alle` falls through every loop and never reaches `plan.plaene`. So the plan loses work that is still booked. Orders without any fitter (`e.monteur` empty) are a separate case, and I leave them as they are.

After the existing loop, I collect the leftovers. For each order with a fitter number that matches no entry in `alle` (an `std::any_of` check on `m.nr`), I add it to a plan keyed by that number. I use a `QMap<qint64, Plan>` so that several orders of the same deleted fitter land on one sheet, and so the extra sheets come out in a stable numeric order after the regular ones. Since there is no name to show, the label becomes "Nr. %1 (nicht mehr eingetragen)". I still need to check that `alle` really includes inactive fitters, so that inactive ones are not mistaken for deleted. I also need to check whether the single-fitter filter already narrows `auftraege` upstream.

For the empty-plan message, I split the text into two complete sentences, one naming the chosen fitter and one without any fitter. That reads better than splicing in "für keinen Monteur". A test against a real database should pin down three things: orders outside the week stay out, asking for one fitter gives only that fitter's plan, and an order of a deleted fitter shows up on its own plan instead of vanishing.